Asking the configure module for a LAN device search does nothing today. The GUI sends the request, but no search runs and no result comes back, so users cannot find devices on the local network and add them. The module should ask each loaded SDK plug-in to search. It should store the devices found, giving them the configured default credentials, and tell the GUI which plug-ins answered. If none answered, the GUI should get a failure notice. The user name and password given to found devices must come from settings.

Right now CConfigureMdl::OnNotify only handles NTF_CFG_SYNC_TIME, so NTF_CFG_LAN_SEARCH is dropped. The scripted test plug-in's Orvo_SearchDevice always sets the count to zero and returns false. I'll add a SearchDevice handler. It walks the plug-ins by key, from 0 up to CSDKManager::kKeyCount, and does not use the host's shared cursor, because the login module's construction also moves that cursor. Each plug-in gets a buffer of ORVO_SEARCH_MAX_ITEMS entries. For each hit it builds a DEVICE_INFO and passes it to AddSearchDevice. Then it posts NTF_LAN_SEARCH_RESULT with the key in nPayload[0]: result 1 for the first plug-in that answers, 0 for later ones. If nothing answers, it posts a single notice with result -1. The default user name and password come from the global QSettings file, not from constants.

Plug-ins can't be fully trusted. The count they return may be larger than the buffer, so I clamp it to the range 0 to ORVO_SEARCH_MAX_ITEMS. The strings may not end in a terminator, so I copy with strnlen bounded by each source field. The MAC copy stops one byte short of the field, which keeps the terminator in the destination. The password is filled in only for manufacturer 6. Other devices get just the user name.

For the test, the scripted plug-in gets a Scripted_SetSearch hook. It fills entries whose serials use every byte, with no terminator, and it reports the full count it found even when that is more than the room it was given. The test pins down four things. A failing search gives a -1 notice with payload 0. A search reporting 150 gives result 1 with the scripted key. The address and user name come out right and the password is empty. Exactly 100 devices are stored, and the first has a 39-character MAC.